The music source that builds the built-in tunes (BellTune, MarimbaWaltz and the Melody helper) does not match the project's formatting style. It has long designated-initializer calls packed onto two lines, ragged alignment inside the key lists, and argument lists wrapped at odd places. Other files are being brought into line at the same time. This file should read as the formatter would leave it, so that later edits produce clean, focused diffs and reviewers are not distracted by whitespace noise. The notes played, their timing, levels and timbres must stay exactly as they are.

Melody walks the key list, and for every non-zero key it calls s.Add with a designated initializer. That initializer sets start_ms, length_ms, hz, level, timbre, attack_ms and decay_ms, and it is currently crammed onto two lines. BellTune and MarimbaWaltz pass long brace lists of MIDI keys to Melody, followed by step, ring, timbre and level. None of this is wrong in behaviour. It just isn't laid out the way the formatter wants. The other sources touched alongside this one are getting the same kind of treatment: include order, broken-up long conditions, switch cases on their own lines. So the goal here is pure layout.

I'll reformat rather than restructure. Once the designated initializer has to wrap, the style puts one field per line, so each field goes on its own line in declaration order. In the BellTune key lists the formatter column-aligns the entries, which pads the trailing zeros to line up under the two-digit keys above them. In MarimbaWaltz the second Melody call fills the first line up to the limit with the key list and kBeat / 1.1, then wraps the rest. I won't touch any values, the order of keys, or the kStep / 1.333 and kBeat / 1.1 divisors. Even tidying an odd-looking constant would change the audio, and that belongs in a separate change.

The edge case to watch is accidentally dropping or duplicating a zero while realigning the key lists. That would shift every later note and change a tune's length. I need to recount each list after the reflow. For verification, rendering BellTune and MarimbaWaltz before and after should yield identical sample vectors. A test that pins a checksum or length of each rendered buffer would catch any slip.